When a value outside a numeric field's range is refused, the alert names the limits rounded the way the field displays values. A lower bound of 0.01 then reads as "0.0", so the user is invited to type 0, which is refused again. Similarly, 0.008719… shows as "0.0087", which is outside the true range. The named limits should never read as values the field itself refuses.

Today `ReportRange` names each bound through `FormatValue`. For a floating-point type, a bound of 1e15 or more in magnitude is the one exception: it is written with `%g`, so an open top does not print as hundreds of digits. Otherwise the field's own format decides. When that format has fewer decimals than the bound needs, it rounds. Rounding a low bound down, or a high bound up, names a number that lies outside the range. That is the cause of both "0.0" for 0.01 and "0.0087" for the electron wavelength minimum.

I keep the field's format as the default, so ordinary bounds still match what the user sees. I parse the formatted text back with `wcstod` and compare it to the true value. Each bound gets a direction: -1 for the low bound, 1 for the high bound. If the shown value falls outward, I switch to `%g`. Inward rounding stays as formatted, because the named value is then still accepted. Integer fields are left alone.

Existing tests that expect "0.0087" need to become "0.00871919". I should also add a case that types 0 into a field with a 0.01 lower bound and expects "0.01".